The game namespace has no way to remove a folder together with everything inside it. A caller needs one call that clears nested folders and read-only files and says whether the folder is really gone. Links to folders must be removed as links, and the folders they point to must stay untouched.

RemoveDirectoryW only deletes an empty folder, and DeleteFileW fails on read-only files, so clearing a tree needs a recursive walk. I list every entry with folders::ListEntries on the backslash-terminated path and read each entry's attributes. A real subfolder gets a recursive call. Anything else has its read-only bit cleared and goes through DeleteFileW, and if that fails, RemoveDirectoryW. Directory junctions and symlinks carry FILE_ATTRIBUTE_REPARSE_POINT, so I treat them as leaves. Following them would delete the contents of a folder somewhere else. A link to a folder also fails DeleteFileW, which is why RemoveDirectoryW is the fallback.

I keep failures inside the walk quiet. The only result is whether the folder still exists afterwards, checked with GetFileAttributesW, and the header has to declare the function. Tests should cover a nested tree, a read-only file, a junction whose target survives, and a folder that does not exist, which probably returns true.